The dispatch tests build their Counter fixture by handing long positional brace lists to table.Add. Each member takes seven fields, and most members repeat a flags value of 0 and a null setter. That makes the fixture hard to read, and it is easy to put a field in the wrong slot. The Span method is also added inside a single test instead of living with the other members. I want the fixture to be compact and readable, with the defaults left implicit and every member defined in one place. Test behaviour must not change.

Today Counter's constructor calls table.Add four times. Each call gets a full MemberInfo aggregate written positionally: name, id, kinds, params, flags, getter, setter. Count and Item are get/let properties with flags 0. Add is a method with flags 0 and a null setter. Double has kMemberHidden and also a null setter. The test ArgumentsLeftOutInTheMiddleAreMissingOnlyWhereOptional then adds a fifth member, Span, to its own Counter, again spelling out 0 and nullptr. Because the initializer order puts flags before the getter, every entry has to carry a flags value in the middle, even though the setter and flags are usually defaults. The lines are long, and the values in them carry no labels.

The problem is really the aggregate's field order. I can't cheaply default flags while it sits before the callables. The code suggests a few alternatives. I could reorder MemberInfo itself, but other code probably constructs it, and that would need a look, so I'd rather not touch the type for a test readability fix. I could use designated initializers, but that depends on the language standard in use and still makes every call name every field. A small local helper in the anonymous namespace is the least invasive option. It takes name, id, kinds and params, then the getter, then an optional let defaulting to nullptr and flags defaulting to 0, and it returns the braced MemberInfo in the real field order. Strings, vectors and std::functions are moved in, so nothing is copied needlessly.

With that helper, Count and Item pass both lambdas, and Add passes only its getter. Double still needs an explicit nullptr so it can reach the flags argument and pass kMemberHidden. That ordering is deliberate: being hidden is rare, and having no setter is common. The getter and setter types stay Variant(InvokeArgs&) and void(InvokeArgs&). The lambdas need no changes, because they already match those signatures.

Span moves into the fixture with id 5, so every Counter now has five members. I need to check that no other test depends on the member count. Examples would be something that enumerates the table, expects Find("span") to fail, or assumes 5 is a free id. Moving it is probably fine, since ids 1 through 4 are already taken and Span used 5 anyway. Whether enumeration order or a visible-member count is asserted elsewhere in the file still needs checking. The hidden flag only applies to Double, so Span being visible matches how it was added before.

The comment above Counter should also mention the new member. It should say there is a method that reports which of its optional arguments arrived, so the fixture's description stays accurate.

For tests, the existing expectations are what should be pinned down. Span invoked with a missing middle argument must still report "1-9", with "-" marking the absent optional argument. Add with no argument must still increment by one. Double must still write back through its by-reference slot and stay hidden. Count and Item get/let must behave as before. No new assertions are needed. The point is that the rewritten construction yields identical MemberInfo values, and the helper mapping its arguments to the right fields is exactly what those tests exercise.